When a bulk-pipe transfer fails, the user is told it was a read failure with port code 19 even when the write failed. A vanished instrument gets the same wording, and is told to unplug an instrument that is already gone. Write failures should be reported as write failures, with the write-failure code and the system's text, and a failure caused by a departed instrument should only ask the user to plug it in again. A reboot request whose write times out should count as the instrument leaving, just like a reboot request whose write fails. The expected outcomes in the pipe-fault tests must match.

Today this fault table describes every failed bulk transfer as "Bulk pipe read failed" with port code 19. `TransferFailed` defaults to code 19. The only exception is the write that never completes on the reboot request, which carries code 20 under the name `WriteTimedOut`. So a stalled bulk-out, a protocol error on a write, and a write that finds the device gone all claim to be read failures. That misleads anyone reading the message. It also hides the fact that the vanish case is a write failing on a missing device.

The port layer is being taught to tell a read failure (19) from a write failure (20), and the expected texts here have to follow. I want the code to be explicit at every call site, so I am dropping the default argument from `TransferFailed`. A silent 19 is exactly how the old mistake hid. The single constant becomes a read/write pair, and the stall text splits into a read stall and a write stall. The protocol error and the vanish texts now say "write failed". I am folding the old write-timeout code into the general write-failure code instead of keeping a separate constant for the same number. A timed-out write is just another write failure.

The vanish row changes in two ways. Its message says the instrument has gone, so the trailing advice becomes "plug it in again" rather than "unplug and plug it in again". The row builder therefore needs an instrument-state argument. I am adding it to `Failed` with Present as the default, so only the vanish row passes Gone and the other rows stay the same. The expected state for that row is still Idle, and the reply timeout is still the unplug one.

On the reboot request, a failed write is already treated as a departing instrument: the engine waits out the leave grace before it reports anything. A write that never completes should be treated the same way, because it is still the request's own write failing as the instrument leaves. So `WriteNeverCompletes` joins the kinds that read as leaving. That has a timing consequence. The failure now arrives only after the write limit runs out and then after the grace, so `RebootRequestBound` alone is too tight. Any row that carries a `WriteLimit` has to extend its `Within` by that limit. I will add that generally in `PipeRow` instead of special-casing one row, so any future write-limited row gets it too. The comments at the top of the file and in the never-completes branch need updating to match.

The engine side probably needs a check as well: both code 19 and code 20 right after the reboot request should now start the departure grace. That is why the recovery tests should loop over both codes. They should show that a request that never arrived still ends in Failed with the matching code in the message, and that a real departure still finishes on the carried version. Other tables that spell out these texts also need updating, such as the display's unplug-after-info row and the libusb rows. Their helpers need a code parameter and a gone flag.

The tests should pin down the exact code and text for each fault kind, split by read or write, and the gone wording for the vanish row. They should also check that the reboot-request write timeout is reported within the grace bound plus the write limit, and not earlier or as a plain pipe-row fault.